Listing a drawing's layers reads the whole file on a single thread, even when the drawing is alone and other threads sit idle. A large drawing should be read in pieces on several threads, with the layer list still coming out the same as a single read gives.

LayerTally counts polylines per layer into layers_, a map ordered by name bytes. It spends a layer-list budget as names come in and sets overflowed_ once that budget is passed. Today one tally sees the whole drawing. If pieces are read beside each other, each piece gets its own tally, and those tallies must be merged into the drawing's tally. That merge needs to sum the RecordCounts of layers that share a name, move in layers that are new, and leave the piece's tally empty so nothing is counted twice. Taking the piece by non-const reference allows moving its map nodes out rather than copying them.

The budget is the part that needs care. A piece can fall within budget alone while the merged layers go over it, and a piece's overflow should carry over to the merged tally. So I expose the spent bytes through bytes(), backed by a new spent() on LayerListBudget, and whether that gives a good enough budget check after merging still needs a look. The encoding state probably has to agree across pieces as well. A test should check that a drawing read in pieces gives the same counts, order and overflow as a single read, including the case where a layer name appears in more than one piece.